When a script drops the last reference to a host class instance (for example `c = null`), the release hook should run right away, while the script is still executing, so that script code can observe it. Today the release can happen later, because the VM still holds hidden references. A test should pin down the immediate release.

The existing test only checks that `g_released` is bumped after the whole script finishes. The interpreter loop keeps scratch registers `temp_reg` and `temp2` alive past the instruction that used them. In CALL, PREPCALL, PREPCALLK and GETK, the result is copied into the stack slot while the scratch copy stays put. A closure or an instance fetched through these paths therefore keeps an extra reference. Nulling `c` then does not bring the refcount to zero until some later opcode overwrites the register. My fix is to move `temp2` into its target and null `temp_reg` once the call has started or the value has been stored. I prefer that to adding a collection pass or clearing the registers only on return, since those would still release late.

For the test I register a native `released` that returns `g_released`. The script is `local c = Counter(1); c.increment(); c = null; print(released() + ";")`. It must print "1;", which shows the hook fired before the next statement ran. I reset `g_released` and `g_out` afterwards so the existing assertions stay independent.